In the narrowest window, the topic notes are a column about 220 points wide. There, the message key on the first disagreeing message gets squeezed by the hint beside it ("Comece por aqui" in Portuguese) and is elided, even though there is room to show it whole. The key identifies which message to open, so it has to be read in full. Each message link's key should show its whole text in that column, in Portuguese as well as English.

Each message link in TopicNotes puts the key in an ElidedLabel. On the first disagreeing message, a hint sits beside the key. At a narrow width the hint's length wins the space, so the key label elides even when the whole key would fit. The Portuguese hint is longer, which makes this easiest to see. My fix gives the key priority for the width it needs: the key keeps its natural size, and the hint wraps or moves below it rather than taking the key's room. Shrinking the font or shortening the translation only hides the problem for one language. The layout itself has to decide who yields, and that is the hint. I still need to check how the link's inner layout sets stretch and size policy today.

The test builds a topic of ten messages with keys "customer-0" to "customer-9". Every fourth payload carries a string where the others carry a number, so some messages disagree and the hint appears. It switches the language to Portuguese and restores English through a scope guard. It reads the tail, resizes the notes to 220 by 900 and shows them. It requires at least two message links. For each link it finds the ElidedLabel and waits until shownText equals text, so the check covers the hinted link and the plain ones alike. It waits rather than checking once because layout settles after showing.